Every benchmark makes its own scratch folder with mkdtemp under the temp directory, removes it by hand, and spells the collection's base name "Index" in both 8-bit and UTF-16 forms. The setup is copied from file to file and can drift. A function-level benchmark also skips its cleanup if it leaves early. The benchmarks should share one scratch-folder helper that cleans up on its own, and should use the store's single definition of the base name.

In this page-table benchmark, Store's constructor builds a path pattern under temp_directory_path, calls ::mkdtemp, and keeps the result in a std::filesystem::path member. It writes and opens the store under the literals "Index" and u"Index", and its destructor calls remove_all. The hit-marker, search and catalogue benchmarks repeat the same steps. Those that are plain functions call remove_all at the end, so an early exit would leave the folder behind. I'll move this into a shared bench folder type that creates the directory when constructed and deletes it when destroyed. It offers Path() and also a / operator, which the catalogue and search benchmarks use. For the base name, I'll add constants to the volume store header with a static_assert that the two spellings match. A member function or fixture helper here would still leave the copies in the other files.

Member order needs care. The folder must be declared before the CFileList so that it is constructed first and destroyed last, after the store that reads from it. I'll say so in a comment. The search Collection's explicit destructor, which closed the index before removing the folder, goes away, so that reader is probably in the same position and I'll check its member order. The <stdlib.h> and <filesystem> includes go. There is no test to add. The check is that each benchmark still opens its data and that no quillwen-bench folders remain afterwards.